Right after a send on a connected socket, a receive usually waits for a reply that has not arrived yet. Today the library tries that receive at once anyway, and the attempt almost always finds nothing. Such a receive should instead be left pending without trying it first. When the reply is in fact already in the socket, the receive must still finish with that data and no error. This must hold however it is awaited: another thread waiting on the event, a completion routine in the starter's alertable wait, a completion port, nobody at all, or a plain blocking call.

Today `IoObject::answerNotYetThere` has a narrow purpose. It returns true only for an internal, non-empty read on a tty that follows a write. In that case the waiting thread polls before it reads, rather than trying a read that comes up empty. Any other operation, including a receive on a socket that follows a send, returns false, so the library tries it straight away. For a request/response exchange that first try is nearly always wasted, because the peer has not answered yet.

The natural place for this is the same hook. It already carries the `followsWrite` notion and the "left pending untried, polled before use" behaviour. So I am adding a socket branch ahead of the tty check. It applies when `followsWrite` is set, `kind` is `ObjectKind::Socket`, the operation is a `Recv`, `op.total > 0`, and the object has no `port`. The tty branch stays as it is, and its comment now says "likewise". I am not requiring `op.internal` for sockets, unlike the tty case. An overlapped receive started by the caller is exactly the case I want, and a blocking receive falls under the same rule.

I leave out the port case on purpose. I have not worked out how an untried operation would be moved on when its completion is drained through a port. Keeping port completions with the service, as before, keeps that path unchanged. A zero-length receive is also left out, since there is nothing to wait for and trying it costs nothing.

The hard part is the case where the guess is wrong. If the answer is already sitting in the socket, no one will get a new readiness event for data that arrived before the operation was registered. Whoever moves the pending receive on must therefore poll before receiving. That can be the starter's own wait, the routine path in an alertable wait, or the service once the descriptor shows ready. A poll on a descriptor with data queued should report it readable straight away, so this should work. Each path still needs a look, though. I need to confirm that a wait from another thread on the event, and the case where nobody waits at all, really drive the operation rather than sleeping on an event no one will set. The blocking receive path also needs checking, since it now goes through the untried state too.

I also need to check the callers of `answerNotYetThere`. They should accept a true result for non-internal operations on sockets. Until now true could only come back for internal tty reads, so a caller may assume that.

The test should build the worst case on purpose. The server sends "answer" first. The client then issues an overlapped one-byte send and waits for it to complete, and the server reads that byte. Now a receive follows a send while its answer is already queued. I parametrize over the five ways of awaiting: another thread on the event, a routine, a port associated with a key, nobody (polling `completed()` and then `getOverlappedResult` without waiting), and a blocking `recvSocket`. Each must start without error and yield status 0 with exactly "answer" in the buffer. The port variant guards the exclusion, and the other four guard the untried path.